Every frame, the widget tree's update walk visits every widget. It calls update() on each one and refreshes command states wherever commands exist, including inside hidden tabs and closed docks. Most widgets do nothing per frame, so a large idle interface still pays for a full walk each frame. I want the per-frame pass to cost next to nothing when nothing needs it. Widgets that do per-frame work should still get it. New widgets should still get their first update, even in hidden branches. Widgets that only repaint or lay out should not be updated while hidden.

Today update_tree marks a widget updated and runs on_first_update the first time. After that it calls update(t) on every widget unconditionally and refreshes commands whenever the widget has any. It then recurses into every child that is not frozen and not a window. Per-frame work can sit anywhere, since any widget can override update(). But the walk cannot know which subtrees are idle, so it visits all of them, hidden ones included.

My plan is an opt-in: widgets declare per-frame work with set_wants_frames(on, while_hidden). Each widget keeps counts of the widgets in its subtree that the walk must reach, m_frame_users for shown branches and m_hidden_frame_users for hidden ones. A widget counts when it wants frames, when it has no flag_updated yet, or (in shown branches only) when it has commands. The walk skips a child whose relevant count is 0 or below. It passes a hidden flag down, computed as hidden or not visible. Checking a count per child is much cheaper than recomputing need, and the counts stay exact if every change to a widget's own need goes through change_frame_need. That helper records own need before and after and pushes the difference up the ancestors. It has to wrap setting flag_updated, set_flags (which covers hidden and frozen toggles), and creating the command_info in add_command. Attaching adds the child's counts to the parent chain, in both widget::add_child and layout::add. detach_child subtracts them, but only when the parent really is this widget. The counts start at 1 because a new widget is not updated yet.

Hidden branches call update() only for widgets with m_wants_frames == 2, and they skip command state refresh. Existing per-frame widgets then need to opt in. ui_user_message is hidden between messages, so it asks for frames while hidden. tab_dock only prunes dead pages, so it asks for frames while shown only. Its prune can also handle one page list per frame, rotating through them with m_prune_list.

Tests should pin several things. An idle sibling gets exactly one first update and no updates, and the counts along the path read 1. A late child in a quiet branch still gets its first update. Removing a branch takes its users with it, so the window count drops to 0. Adding a command raises the count. In a hidden page, a shown-only widget stops updating while an always widget continues, and a newly added child still gets its first update.